Today `orvex-cli export` writes its files with no sign of progress, so a large archive looks frozen until it finishes. We also want a second command, `orvex-cli browse`, that finds the messenger's archives on its own (or takes a folder), writes the website of the whole archive to a folder, and opens it in the browser. The export work that `browse` needs is the same work `export` already does. Both commands should produce the same files as the batch export, and both should show progress while it runs.

Right now `RunExport` does everything in one private function inside the anonymous namespace. It checks the output directory, turns the `--site`/`--json`/`--text` flags into an `ExportFormat`, loads the theme, gathers the export sources from the selection's entries, sets up an `ArchiveFileGuard` so no archive file gets written over, builds the `ExportContext` from `args.outdir`, and calls `ExportConversations` with `nullptr` where progress could go. Nothing of this can be reused by another command, and the user sees no progress.

I'll split it along the line between parsing and doing. `RunExport` keeps the argument handling and picks the format. Everything from loading the theme onward becomes `WriteExport(app, selection, outdir, format, options)`, declared in a small header (`export_run.h`) that the browse command can also include. That command picks `ExportFormat::kSite` and its own folder. Moving `WriteExport` out of the anonymous namespace is what lets it link from the other file. A browse that rebuilt the export itself would copy the guard and context setup and drift from it over time, so I'd rather not. The header brings in `cli_common.h` and `selection.h`, so this file can drop those two includes.

For progress I'll make a `ConversationProgress` sized to `sources.size()` and pass it by `std::ref` to `ExportConversations`. Wrapping it in `std::ref` means the callback updates this one object instead of a copy. The header says progress shows only while standard error is a terminal, and `progress.h` probably handles that check, which needs a look. The progress object sits inside the try block, so a `UserError` still ends it before `ReportError` runs. Tests should pin down that each format flag still maps to the same writer, that the written files are unchanged, and that redirected stderr gets no progress output.